The test suite is often run as root, for example inside a container, and root ignores file permissions. So the behaviour that matters for users' files cannot be tested there. Saving onto a read-only file should fail with "access denied" and leave the file's old content in place, and the work file should be readable by its owner alone. Test authors need a way to run the program, or a piece of test code, as an ordinary unprivileged user when the suite runs as root, so these cases are checked the same way everywhere. The "leave this variable unset" marker for the environment should also be a named, shared value rather than a magic string repeated in tests.

Today `Run` writes the standard input file and builds the environment, skipping any variable whose value is the literal "\x01unset". It then forks, wires the three descriptors with dup2 and calls execve, all with the test process's own identity. Under root, a file made read-only still opens for writing, so a test of the new "refuse what writing in place would refuse" rule would pass or fail depending on who runs it. I want the child to drop to nobody (uid and gid 65534) right after the dup2 calls and before execve. It calls setgid before setuid, because once the uid is gone the gid can no longer change. If either call fails it exits with 125, which is distinct from the 126 used for a failed exec. When the euid is not root, the drop does nothing.

Rather than copying the fork and exec code, I'll move the body of `Run` into a private worker that takes a flag. `Run` then passes false, and a new entry point passes true with only the arguments, no extra environment and no stdin. For checks made from the test's own code, such as probing whether a file can be opened, I also want a helper that forks, drops identity in the same way, and exits with the body's return value. The parent waits and maps any abnormal end to -1. Exit codes are limited to 0–255, so the body should return small values. The unset marker becomes a shared constant in the header, and the editor-fallback test uses it.

One thing still needs a look. The scratch directory comes from mkdtemp, which probably makes it accessible only to its owner, root, so nobody might not even reach the files in it. Tests should pin down three things: writing a read-only file fails with access denied and leaves its content unchanged, the work file carries owner-only permissions, and both hold whether the suite runs as root or not.